The render tool's test for a model with nothing to draw has grown heavier than what it checks. Its job is to show that, with or without the thumbnail option, a file holding frames but no mesh makes the tool exit with status 1, print "pelmora-render: no mesh in" followed by the path, and write no picture. Today it also runs a second file whose frame refers to a mesh by name, which is a loading question. I want the test cut back to that one promise, so a failure points straight at it.

The test now writes two models and runs each with and without "--thumbnail 64", four runs in all. One model is a frame with a FrameTransformMatrix. The other, "elsewhere.x", is a frame holding a reference to a BodyMesh it never defines. Both must end with status 1, the exact "no mesh in" line on stderr, and no picture. The reference case really asks whether an unresolved reference still loads and yields no mesh. That is a loader concern. Whether loader tests already cover it needs a look before I drop it here.

I will use one model, an empty "Frame Root", since the matrix adds nothing to "no mesh". I keep the loop over both option strings, because the thumbnail path is a separate route through the tool and must refuse in the same way. With a single model, the SCOPED_TRACE and the inner loop can go. Streaming the options into the exit-status expectation is enough to tell the two runs apart. I build the command once and append the stderr redirect when it runs.

Some edge cases matter. The stderr file is overwritten on every run, so the text check compares only that run's output. The picture path is shared, so the "no picture" check stays meaningful only while no earlier run writes it. That is exactly what is being asserted.

Other tests are getting the same trimming. The commands test's failed-reload case keeps only what stays on screen. The release of the old display list after a good reload is now asserted in the desktop reload test, which reads the list before pressing reload again. The texture test drops its checks of messages shown outside a load, and the commands test's `<map>` include is no longer needed.